The settings screens reach BusyButton, FormField, validateFields and the form icons through a header that belongs to the register screen. These are generic widgets. They should live in the shared platform UI layer, and settings code should depend on that layer rather than on another screen.

Today this settings source includes the register screen's fields header so it can use BusyButton, FormField, FormIcon, formIcon and validateFields. That ties the settings pages to a sibling screen's internals. The widgets now sit under platform/ui in the ui namespace, split across busy_button.h, form_field.h and form_icons.h. So I include those three and add using-declarations for each name. That keeps the existing unqualified uses in this file compiling without me touching every call site.

I could qualify every use with ui:: instead, but these names appear all over the settings files. The using-declarations keep this change small. The other settings sources and headers need the same treatment. The headers need forward declarations in velmora::ui plus matching usings in app. The Clock header's include path also moves, from platform/ui/clock.h to platform/core/clock.h, which probably changes how Clock is referred to as well. A build of the settings targets is the main check. Existing settings tests should pass unchanged.